Card recharge and card payment each pass a card's number and holder fields (name, sex, organisation, remark) around as loose separate strings, and each builds its journal row by hand. The long positional argument lists are easy to get in the wrong order. The card details should travel together as one value, so bookings, the store call and journal rows all read the same fields from the same place.

Right now CardStore::recharge takes a number, an amount and four holder strings, and binds each one to a named parameter of kRechargeCard. Both Booking structs repeat that same set of strings, and CardPayment::book copies them one by one into a JournalRecord. The strings are all the same type, so a call that swaps name and organisation still compiles. CardRecord already holds exactly these fields, so I will make recharge take a const CardRecord& plus the amount and read number, organisation, name, sex and remark from it. Balance and password stay unused. The SQL and the bound values do not change, so behaviour should be the same.

The header comment needs to say which fields are used. The Booking structs in both headers will hold a CardRecord instead, and those headers will include records.h. I will also give JournalRecord a static onCard helper so that payment and recharge build their rows the same way. All callers of recharge, probably CardRecharge::book, need updating. Tests should build bookings with a small holder() helper and check that the balances, the outcomes and the rollback-on-print-failure behaviour stay the same.